Script command handlers can't tell whether a command came from a player or from the server operator. When the client argument is passed, a handler gets the command name, the parameters and the client, and nothing else. It then has to guess whether it was typed at the server console, the remote console or commandline.txt. Handlers need a plain way to know this. Also, when addCommandHandler refuses a name that is already taken, it fails silently. It should log which resource tried to take the name and who owns it.

Today CScriptCommandHandler::Execute builds an argument array sized for three entries: the command, the parameters or null, and the client when the owner's m_bPassClient is set. To decide whether a command came from the operator, a script has to inspect that client itself. I'll grow the array to four and, only in the pass-client case, append a boolean that is true when pClient is null or its m_bConsole flag is set. That way console, remote console and commandline.txt all count as the server. Adding the flag only when the client is passed keeps handlers that never asked for the client unchanged. Handlers that take the client just get one more trailing parameter.

In FunctionAddCommandHandler, the refusal branch covers three cases: the command is not being replaced, the existing handler is console-only, or it belongs to another resource. That branch returns false with no message, which leaves resource authors confused. I'll log a warning through GGlobal.m_pContext, guarded for null. It names the command and the calling resource, or "?" if there is none. It also names the owner as "resource X", or as "the server" when the existing entry has no m_pResource. Names go through CleanLogText, matching the new addEvent warning. This needs the Scripting/Resource.h include for GetName. A test should check that the flag is true for a null or console client and false for a player. It should also check that a refused registration still returns false.